A few lines in the shortcut-collecting helper run well past the line width the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The `collect` helper walks a list of `QAction`s and skips separators. It builds a name joined by " > " from the parent path and the caption passed through `plain`, and recurses into submenus. For each action that has a non-empty shortcut, it records the name with the shortcut's native text. Two lines are too long: the signature, which carries three parameters including a nested `std::vector<std::pair<QString, QString>>`, and the single-line `if` with its `emplace_back` call. A similar one-line loop in a desktop-commands test fixture is probably being wrapped for the same reason.

I am splitting the parameter list after `path` and aligning the continuation under the first parameter. I am moving the `emplace_back` onto its own indented line under the `if` instead of adding braces or a temporary. That keeps the logic token-for-token the same. No test change is needed. The existing tests only have to keep passing, since the collected names and shortcut strings stay identical.